Picking a file from the Recent menu should open it as before, but its click handling should be wired alongside the window's other menu handlers, not set up inside the code that fills the menu. The remembered-choices code should only show the text mode and recent files. The handlers that open and save files should sit with the other file handlers, so each part stays easy to find and reason about.

Today FillRecentMenu runs on aboutToShow, builds one action per remembered path and connects each action's triggered signal to Menu_RecentClick with the path captured. So the wiring for the menu is hidden in the fill code and is remade every time the menu opens. I would rather connect once in ConnectHandlers, to the menu's own triggered signal. I take the path from the chosen action's data() and skip it when that is empty, so an entry without a path does nothing. Actions that FillRecentMenu disables because the file is missing cannot be triggered anyway. I still need to check that FillRecentMenu stores the path in each action's data; otherwise nothing would open.

I am also moving Menu_RecentClick and Menu_TextClick out of the remembered-choices file and into the file with Menu_OpenClick. Both open or save, and Menu_TextClick can call SaveTo. The QScopeGuard include has to go with Menu_TextClick. A test should pin down that choosing a recent entry opens that path once, after the usual unsaved-edit prompts.